The tests for the PulseAudio-backed model spend a lot of lines building fixture sinks. After each call to the `sink` helper they set the card index and active port by hand. The listener-rejection checks also repeat one long `EXPECT_NE` statement for every object/property pair. This makes the tests hard to scan and invites copy-paste slips.

I want the tests to say the same things more compactly. A sink's card and active port should be given where the sink is built. The "object lacks this property" cases should be a short list, and a failure should report which object it was.

Coverage and behaviour stay unchanged.

The test helper `sink(index, name, description)` builds a `SinkReply`. It sets the index, name, description and two channels. Many tests then reach into the result and assign `card` and `activePort` one field at a time.

In `SinksAreDevicesWithOurOwnIdsInServerOrder`, the hdmi, usb, bt and dp sinks each get these follow-up assignments. In `NamesCarryTheMonitorsTrimmedEldNameAndStayValidText`, five sinks are declared as named locals, and four of them get two extra lines each, only to be fed into a loop once. That noise hides what each fixture is actually about.

The simplest fix is to extend the helper with two trailing optional parameters, `card` and `port`, both defaulting to `std::nullopt`. They are assigned to `reply.card` and `reply.activePort`.

Defaulting keeps every existing three-argument call compiling with the same meaning. A sink built without them still has no card and no port, exactly as before. I'm not adding parameters for `activePortType`, `activePortUnavailable`, `properties` or `channels`. Each of those is set on only one or two sinks, and a long positional list would read worse than a named field assignment. So hdmi still sets `activePortType`, dp still sets `activePortUnavailable`, and usb and bt still set their `properties` entries. This split keeps the helper small: identity and placement go through the constructor, and unusual traits stay explicit.

In the ELD-name test the locals exist only to be iterated. I can build the sinks inline in the range-for's initializer list. Short trailing comments, "already carries it" and "card unknown", keep the intent of the `already` and `noCard` variable names that disappear.

The `huge` sink with a 100000-character description and no card still needs only the three-argument form. The non-UTF-8 bytes in the hdmi3 description stay as they are.

One thing to watch is that the initializer list copies each `SinkReply` into a `std::initializer_list<SinkReply>`. `updateSink` takes them by const reference, so that is fine. Deduction works because all elements are the same type. The order of sinks passed to `updateSink` is unchanged, so any order-dependent expectations later in the test still hold.

In `BadObjectsAndAddressesFail`, three nearly identical `EXPECT_NE(model.addPropertyListenerBlock(...), kAudioHardwareNoError)` calls check that an object rejects a selector it does not own:
- the device with `kAudioProcessPropertyIsRunningOutput`
- the process with `kAudioHardwarePropertyDefaultOutputDevice`
- the system object with `kAudioDevicePropertyDeviceIsAlive`

I'll gather these into a const array of `std::pair<AudioObjectID, AudioObjectPropertySelector>` and loop with structured bindings. Each failure streams `<< object` so a failing case identifies itself. The separate check with an empty `AudioObjectPropertyListenerBlock{}` is a different failure mode, so it stays a standalone expectation. The earlier loop over invalid objects is left as is.

This should be test-only. The production model is untouched, so every assertion should pass exactly as before. What the tests pin down stays the same:
- sinks become devices in server order with our own ids;
- HDMI names pick up the trimmed ELD product name, ignore blank ones, avoid duplication, tolerate unknown cards and invalid bytes;
- foreign property listeners are rejected.

I should also check whether other test files rely on this `sink` helper's signature. It is probably file-local, in an anonymous namespace or static, but that needs a look.